Several of the server's integration tests each build their own modded server by hand. They write mod.toml and init.lua into a temporary mods directory, sometimes copy the example terrain mod, patch world_path, mods_path and bind_addr into a copy of the example server.toml, start the server, wait for "server listening" and pull out local_addr. Every test carries the same forty-odd lines, and the copies have drifted in small ways. The setup should live in one shared place, so each test only states which mods it runs and what it checks.

The registrations test writes a full mod.toml for "armour" with a description line, plus a texture, a font, a HUD script and an init.lua. It then reads examples/server.toml from the source dir and rewrites the mods_path and world_path lines in place, asserting that each line exists. It appends a loopback bind_addr, runs the server, waits for "server listening", takes local_addr through field_of, and only then creates a Clients. The entity-bound, hostile-mods and porter tests do the same with their own config_in, write_mod or config_with_porter helpers. The porter helper differs: it starts from example_config and appends mods_path instead of replacing the line.

The shared header support/modded_server.hpp gives these tests config_with_mods(dir, mods, terrain), which takes an id, the init source and extra mod.toml text, and can copy the example terrain mod. It also gives a RunningServer that brings up the server, the address and the clients together, so the test can bind all three with a structured binding. In this file I keep writing the extra files (slot.png, display.ttf, hud.lua) by hand into dir/mods/armour, because they have no place in a generic mod entry. That only works if config_with_mods places mods under dir.path() / "mods", so I need to confirm it does. The description still goes in as the extra mod.toml text, so the manifest keeps that line.

The failure checks change shape. Before, a missing "server listening" failed at wait_for. Now RunningServer probably leaves addr empty in that case, so I assert that addr is not empty with the same "did not start" message. I keep the wait for "server running" as it was. The includes shrink to blake3, content and modded_server. The using declarations for Clients, field_of and ServerProcess go, and GameClient and TempDir stay. I should check that modded_server.hpp pulls in everything these tests still use, since server_run.hpp and test_paths.hpp no longer come in directly. The other tests also switch to client.enter(name) in place of open, login and join, and this file's log_in_and_join is a candidate for the same change.

The test itself should still pin down what it always did. Alice logs in and joins, and the view, main slots, action, setting, picture hash and HUD script registered by armour's init.lua reach her, all within 120s. The reworked setup has to give the same outcome, with the extra files found at their relative paths.